Reading a file from the controller can silently corrupt it. A block answer carries no offset, so when a late or duplicated answer to an earlier block reaches the link, it is taken as data for the current block. The current protection only warns the transport that answers look alike, and that does not tell a stale answer from the right one. Reads need to reject answers that belong to another block. Block and write retries should stop once the link is disconnected, since retrying is pointless then. Writing should also be possible with the next block sent before the previous answer arrives, so that transfers are faster.

Today `ReadBlockOnce` calls `link.ExpectLookAlikeAnswer()` before the exchange. Its comment admits the weakness: block answers carry no offset, so a stray copy passes for data. `WriteFileBlock` makes the same call on every try because all good write answers look alike. Both retry loops give up early only on `TLinkFailure::Busy`. A disconnect therefore burns every remaining try, and a read then reports a read error.

The link can now judge each incoming answer. It rejects damaged frames, ignores answers whose command byte differs from the request's, and hands the rest to a per-call filter. For block reads, the piece of information I can check is the count. Before sending, I know what count should come back. It is the requested block size (cut to a byte when the layout's count field is one byte wide), limited by `layout.maxCount` and by the bytes left in the file. The read loop now gives successive blocks different sizes, so an answer owed to an earlier block will very probably carry a different count, and the filter can ignore it. I prefer this to putting an offset into the request, because the controller's answer format stays as it is. Draining the input before sending would not help either, since it misses answers that arrive after the send.

The filter deliberately returns Take for anything it cannot judge. That covers an answer too short to hold the count field and an answer with a nonzero error code. The normal path then still reports a bad answer or the DOS error instead of waiting out the timeout. When nothing is left (offset at or past the file size), I install no filter. A caller that sets no size beyond the offset then gets whatever count comes. I still need to confirm that the filter applies to one exchange only and does not leak into the next request.

There are some edge cases. The one-byte count truncates `BlockSize` with `uint8_t(...)`, and that has to match how the request encodes the size. Otherwise every genuine answer gets ignored and the read times out. The computation of `left` guards against an offset beyond the size, so it does not underflow. In both retry loops I add `Disconnected` next to `Busy` as a reason to stop at once.

For writes, I drop the look-alike hint. The link's own command-byte check covers what it can, and every write answer looks the same anyway. I move the frame building into a helper that zeroes `RequestBuffer`, clamps the length to `kBlockShort` and the source size, and records it in `BlockSize`. I still need to check whether `BeginRequest` already cleared the buffer, because the new fill must not wipe anything it set. With that helper, `WriteFileBlock` keeps its retry loop. A new pair of calls can send a block ahead and later await its answer, which must be at least 4 bytes long, with the code at offset 2 mapped through `DosFailure`.

Tests should pin down the following. A stale answer with another count is ignored and the matching one is taken. An error answer passes the filter and yields `DosError`. A one-byte-count layout computes the wanted count correctly. A read at end of file takes any count. A disconnect ends block retries after one try. An awaited write answer that is short gives `BadAnswer`, and one with a nonzero code reports that code.